A result file's grid rotation is only checked for being finite, so a damaged header with a rotation like 3.4e38 or -1e6 is accepted as if it were valid. Records after the header are also checked unevenly. Each reader works out the expected lengths on its own, and the model's readers and the converter tools can drift apart. A turbulence closure flag other than 0 or 1 is silently read as the mixing-length closure. Every such file should be refused, with a message that names the file and the record, and the model and wslice32 should agree on what a valid file is.

At present read_result_header reads the rotation with get_single(f, "grid rotation"). That only refuses a value that is not finite, giving "expected a finite grid rotation, found NaN". Other stored quantities already carry a StoredRange such as kModelTimeRange or kBuoyancyRange, and their messages give the bounds and the unit. A rotation is a configuration angle, so I bound it by kMaxAngle in degrees, in a new kRotationRange. Passing it through the same get_single overload gives "expected a grid rotation from -720 to 720 degrees, found ...". The existing NaN test case has to change to that text. I also want cases for 3.4e38, for 720.5 just past the bound, and for -1e6, spread across the wind, turbulence and concentration kinds.

For the records after the header, each caller now calls next_record_checked with a byte count it computes itself. One example is the read_velocities lambda in the wind result reader. Instead of those scattered counts, I put the layout in one place with one function per kind, next_wind_record and next_turbulence_record. Each takes the header and a record number, and derives the length from ni, nj and nk. The surface-layer record is the fiddly one: f_m on the v faces and on the u faces, then f_m, f_h and u* per column, plus one N^2. Any other record number throws naming the file. The converter passes record numbers 7, 8 and 9 to read_velocities, along with the grid sizes it still uses to size the arrays. The model's own readers probably need the same treatment, and I still need to check them.

read_closure_flag reads record 6 and refuses any value other than 0 or 1 through bad_record. The test should write a 6 x 5 x 4 grid and append one +Infinity to each record in turn, keeping the framing sound. Each message should give the expected and found byte counts, for example 288 against 292 for u and 368 against 372 for the surface-layer values. A further case should cover a closure flag of 2.